On the Linux build, the front end has no way to hand the native side its own diagnostic events, to gather the logs into a diagnostics bundle a user can attach to a bug report, or to wipe those logs. The other diagnostic pieces already exist, so this platform should answer the same requests. Incoming events need redacting before they reach disk. An oversized batch must not grow the log without bound, and the fact that events were dropped has to be recorded. Clearing must remove every log file, including the rotated one.

Today this part of the code can find the log path and record the app's own events and details through one-off appends. Nothing takes a batch of events from the page, builds a bundle or deletes the files. The command table will need handlers that call into here: one for collecting, one for clearing and, probably, one for writing. So I'm adding three entry points. Writing and clearing return a plain expected of void or string, because the table's plain() helper rejects with just the message text. Collecting returns the Result type, whose error carries a code and a message.

For writing, I reject anything that isn't a JSON array. I open a single JsonlStore for the whole batch so its lines go in together and in order, rather than calling record() once per event. When the batch is larger than max_written_events (a limit I still need to check is declared in the header), I keep the newest events and skip the oldest. First I append a Warn-level logs_dropped record whose dropped_count gives the number skipped. Each element is copied and passed through a RedactionPolicy before EventRecord::from_json parses it. That way raw values never reach the store, even if parsing later fails. A malformed element stops the batch with an "invalid diagnostic event" error. Any events appended before it stay on disk, which a test should pin down.

The collector takes one "app" source at log_path() and metadata built from config::product_name. I keep the version as a local constant, "0.1.0", which has to track the project version in the build files. Build and OS are fixed as "release" and "linux". For clearing, I remove both the current path and corda_logs::rotated_path of it with remove_if_present, so a missing file is not an error. Tests should cover: a non-array input; an oversized batch that produces the dropped marker and keeps only the tail; redaction of sensitive fields; and clearing when neither file exists.